Today `apply_q` returns a bare view into a scratch array that the caller's allocator has to keep alive. Whether the result stays valid then depends on the allocator never giving memory back before its scope ends. The result should own its memory until the caller drops it, and any standard polymorphic memory resource should work as the allocator.

Right now `apply_q` builds an `n_array` copy of `v` on the `scoped_allocator`, wraps its data pointer in an `n_array_view`, and returns that view while the array object itself is destroyed. This only works because `scoped_allocator` holds its blocks until scope exit, and the comment admits as much. With any resource that actually releases or reuses memory on deallocation, the caller reads freed storage. The fix is to return the `n_array` itself inside the optional, so the result owns its block, and to take a `std::pmr::memory_resource&`. Callers still pass a `scoped_allocator`. The header comment and the include for memory_resource have to change too. `compute_regressors` should then take a const view of the owned array, and the gcv code should drop the `const` from `qty`, which is probably needed for later writes through `qty->data()`.

A test should use a resource that fills NaN into a block on deallocate and counts live blocks. With it I can check that the result's `resource()` is that resource, that the values are the expected reflection (-√2, 0), that exactly one block is live while the result exists, and that none is live once it goes out of scope.